Typing a guess digit by digit applies its own hand-written rules (no repeated digit, no leading 0, at most four digits). These can drift from the game's actual rule for an admissible number. A keystroke should be kept exactly when the partial guess can still become an admissible four-digit number.

Right now Entry::type rejects a digit that is out of 0–9, arrives when four are already typed, is already in use (inuse), or is a 0 typed first. That restates admissibility by hand. I would rather ask admissible from tables.h directly, so there is one definition. A partial guess is not a full number, so I complete typed plus the new digit with the smallest digits not yet present, stepping up from '0' until there are four, and test that. If a duplicate slipped in, it stays and admissible refuses it. A leading 0 stays in front and is refused too. The completion can always find enough free digits, since at most four characters are involved. I keep the range and length checks up front because those cannot be expressed by completion.

Whether inuse is still used elsewhere needs a look. A test should table typed/digit pairs covering leading 0, "1" then 0, repeats after "10", the four-digit cap, and out-of-range digits. It should also check that typed is unchanged whenever a keystroke is refused.